The heading list beside a recordset has no way to narrow itself to the records whose heading contains some typed text. Users want to type a fragment and see only the matching records. Matching should ignore kana type and character width, and should work on plain tables, sorted sets and sets with a condition. Finding the matches one record at a time is too slow on a large set, so the recordset needs a way to return every matching record position in one go, in the set's own order, with deleted records left out.

Today the recordset's only search over a condition is `findRecord`, which goes from a position forward or backward and returns one index. It builds a `Pass`, fills in the field types and an empty row, and prepares the `qy_scan` statement inline. A filter built on that would repeat it once per match. I'm moving the setup into a shared `preparePass` helper and a `typesOf` helper so that `findRecord` and a new `findAllRecords` build the same statement. `findRecord` keeps its ORDER BY … LIMIT 1 tail. `findAllRecords` fills all keys first with `fillAll`, so `keysComplete()` holds afterward, then returns the indices in key order and skips deleted ones. When the fields can't be scanned as table columns, as with an expression column, `scanColumns` gives nothing and it has to read record by record instead. The heading list model then uses this for its filter and tests records added later one by one.

The test should pin down four things. It checks the plain table, a descending sort (the order must follow the set, not the table), a WHERE condition (only rows inside the set), and an expression column that forces the fallback. Each case must give the numbers ending in 3 that the set holds (3, 13, 23, or 13, 23 under the condition) in the set's order and leave the keys complete. Deleting the record at position 12 (number 13) must drop it, leaving positions 2 and 22.